The editor's length-limit toasts are bound to its state object by property-name strings such as "showErrorTooLongTitle". The test helper finds a banner by passing the same string. If a property is renamed or misspelled, nothing catches it at build time. The toast just stops appearing, or the lookup quietly finds nothing. I want the toast binding and the test lookup tied to the real state accessors, so the compiler checks them. The title and description limit banners must keep behaving and reading exactly as before.

Right now NoteEditSheet calls ToastOverlay::bindToast with m_state and a const char* property name. The test's toastTitle helper passes the same kind of name to toasts()->banner(sheet->state(), flag). Everything depends on those strings matching NoteEditSheetState's property names, probably through runtime property or meta-object lookup. A typo compiles fine and only shows up as a missing banner. The test has four call sites using these strings: three for the description limit and one for the title limit.

The sheet is moving to typed bindings. bindToast will take the getter, setter and changed signal of NoteEditSheetState as member pointers: showErrorTooLongTitle, setShowErrorTooLongTitle and showErrorTooLongTitleChanged, plus the matching description trio. The banner lookup will then key on the getter pointer. So the test helper's flag parameter changes from const char* to bool (NoteEditSheetState::*)() const. Each call site passes &NoteEditSheetState::showErrorTooLongTitle or showErrorTooLongDescription. I am not making the helper generic over state types. Only this state class is exercised, and a concrete member-pointer type keeps overload resolution simple. ToastOverlay's banner overload must accept the same member-pointer type. I still need to check how it compares keys, because member-pointer equality works but member pointers cannot be hashed directly.

The assertions keep their meaning. A 300-character paste into the title caps it at noteTitleLimit and shows "Title length limit is 250". A paste of exactly noteCommentLimit characters shows no description toast. One more typed character shows "Description length limit is 33000". The screenshot loop makes the same check after typing "!". These remain the regression guard: they prove the typed lookup still finds the visible banner and that the setter and signal wiring still raises it. The empty-string case still shows that a missing or hidden banner yields an empty QString.